Parse listeners learn where each value or key field starts on its line, but not how far it runs. Tools that highlight, underline or point at a field therefore cannot mark its full extent. Listeners should also receive each field's byte length on its line, for numbers, stored texts and key fields alike.

Today RecordValues::report_number, RecordValues::read_stored_text and DescriptionWalk::report each build an event (a ValueRead or a KeyFieldRead) from reader_.last_site() and hand it to every ParseListener. Only the start position travels with the event. The reader already knows how much of the line it consumed, so the missing extent is a gap in what gets passed along, not missing information. FieldReader gains last_length(): a number's token, a text without its trailing blanks, or a quoted text with its quotes, cut off at the line's end when the text continues onto the next line. Both event structs gain a length member that defaults to 0.

I fill the new member in each of the three places the events are built, reading it straight after the field is read, just like last_site(). That way site and length always describe the same field. An alternative is for each listener to re-scan the source from the site to find the length. I reject it because it would copy the reader's rules about blanks, quotes and line breaks into every listener.

Because the member sits right after site in both structs, each initialiser must give the length straight after the site to keep the remaining fields in order. I still need to check that no other code builds these structs positionally with later fields after site, since they would now land in the wrong member.

Tests should pin down the reported length for:
- a numeric token,
- a text with trailing blanks,
- a quoted text that spans lines, whose length should stop at the end of its first line,
- a key field.